The LZMA settings for header blocks are written out separately in the encoder and the decoder. Only the dictionary size is shared, while lc, lp and pb are repeated by hand in each place. If one side changes, packed header blocks could stop decoding. Both sides should take their settings from one place.

Today header_block_dictionary rounds u up to a multiple of 512 and clamps the result to 1024..524288. Both unpack_header_block and lzma_pack call it, and then each one sets lc 3, lp 0, pb 2 itself. The coder only round-trips if those literals match on both sides, and nothing ties them together. I will replace the dictionary helper with header_block_options. It fills a caller's lzma_options_lzma with the dictionary and the three literal/position fields. It takes the struct by reference and does not return a new one, because the two callers start from different states. The decoder starts from a memset-zero struct. lzma_pack starts from preset 9, and its other fields, such as match finder and nice_len, must stay untouched. The header comment has to say this, and the header now needs lzma.h.

The rounding and clamp stay exactly as they are. A test should check that a packed header block still decodes. Edge cases are u of 0 or just above 524288, which should still give 1024 and 524288. The test's decode helper can go through jpeg96_decode, which is simpler.